The main-window test's layout recorder wraps the form that the recording application creates and forwards each call to it by hand. Any form method it does not forward, such as one added to the form interface later, quietly skips the recording behaviour, and every new method means editing the wrapper. It also keeps its own copy of the form layout next to the form. I want the recorder to be an ordinary recording form that also keeps the label, button and progress-bar layouts it receives, so the test exercises real recording behaviour and stays short.

Today `LayoutRecorder::Form` derives from the plain `ui::Form` and holds a reference, `inner_`, to the form returned by `RecordingApplication::CreateForm`. It overrides `AddLabel`, `AddButton`, `AddProgressBar` and `SetOnShow`, and forwards each one to `inner_`. The first three also store the layout they receive. `CreateForm` stores a pair of the `FormLayout` and the wrapper, and it hands the window the wrapper, not the inner form. Any virtual on `ui::Form` that the wrapper does not override runs the plain base version rather than the recording one. The layout is also kept twice, once in the pair and probably again inside the inner form.

I will make the nested form inherit from the recording form type directly. It inherits that type's constructor, takes the layout and the application, and calls the base versions of the three `Add*` methods after pushing the layout. Forwarding `SetOnShow` is no longer needed, because the base class already does it. `CreateForm` then builds that form itself, and `forms` becomes a plain vector of `unique_ptr<Form>`. The test reads the form layout back through the form's own accessor instead of `.first`.

This relies on the recording form in the ui library being public and derivable. It needs a constructor taking a `FormLayout` and a `RecordingApplication&`, an accessor that returns the stored layout, and `AddLabel`, `AddButton` and `AddProgressBar` that can be overridden and called from a subclass. I still need to check that header and change it if it does not offer these. Because this `CreateForm` no longer calls `RecordingApplication::CreateForm`, the base application no longer creates or tracks a form of its own for this window. Any test that looks at the base application's own form list, or fires shows through it, needs a look.

The assertions stay as they are. There is still exactly one form, with caption "Lirenta" and client size 418 by 89. There are still two labels, and `lblAtual` keeps its bounds of 8, 8, 77, 13. What changes is only where the layout and the recorded controls are read from. The test should still pass unchanged, which shows the recorder sees the same calls as before.